In the end-to-end tests, each test starts the demo program and then checks it, but when a fatal check fails partway (for example, no frame ever shows up), the test stops early. The program it started is left running against the test display, and its output pipe stays open. Later tests then share the screen with a stray window and a leaked descriptor, so one real failure turns into confusing follow-on failures. Whatever way a test ends, the program it launched should be gone and its output pipe closed. The existing checks should stay as strict as they are now.

Today every test declares `int out = -1`, calls `launch(picture, out, how)` to get a `pid_t`, and must remember both by hand. The pid is ended by `endsCleanly` or `ends` near the bottom, and the pipe is drained by `readAll(out)` or simply `close(out)`. Anything between launch and that last line can be an `ASSERT_TRUE(waitForFrame())` or `ASSERT_GT(pid, 0)`. When one of them fires, gtest returns from the test body, so neither the process nor the descriptor is dealt with. Some tests also relaunch into the same `pid` and `out` variables, which is easy to get wrong.

The cause is ownership: the launched process has no owner whose lifetime matches the test's scope. So I want a small object, `Demo`, in the shared test header. It launches in its constructor and holds `pid` and `out`. It offers `said()`, which reads everything printed and gives up the descriptor by exchanging `out` to -1. Its destructor kills and reaps the child if it is still running, then closes whatever descriptor is left. Putting a `try`/cleanup block in each test, or a fixture `TearDown` that tracks pids, would also work. But scope-bound cleanup also covers loops that launch once per iteration, and a fixture list would not free each pipe until the whole test ends. `readAll` must move above the new struct, since `said()` uses it. Copying is deleted so two owners can never kill the same pid.

The destructor needs care with pids that are already reaped. In the normal path `endsCleanly`/`ends` have already waited on the child. Killing its number again could hit an unrelated process that reused it. So I only kill when `waitpid(pid, nullptr, WNOHANG)` returns 0, meaning a child that is still running. A reaped child gives -1 and is left alone, and a child that just exited is reaped by that same call. A failed launch leaves `pid <= 0`, which the guard skips. The constructor can't abort the test, so `ASSERT_GT(pid, 0)` becomes `EXPECT_GT`; the `waitForFrame` assertion that follows still stops a broken run. With `readerGone`, `launch` already closes `out` and sets it to -1, and `said()` likewise leaves -1, so nothing is closed twice.

Several tests then get simpler. The SIGTERM timing loop no longer closes `out` itself. The stopped-X-server block and the SIGHUP block share setup and the "a finished line was lost" check. They become one loop over `hangUp`, so each variant owns its own `Demo`. The layout test becomes a loop over `us`: the Russian-group/Alt-q attempt runs first, and its still-running demo is now killed by the destructor instead of being leaked behind a `close(out)`. The shared-memory counter now has to compare against `demo.pid`, so its lambda captures by reference. I'll also have it skip the heading and the rest of each row with `ignore` rather than reading into a spare string. The Wayland tests relaunch mid-test, so there a `std::unique_ptr<Demo>` is reassigned, destroying the first one. `How{...}` has to be spelled out explicitly for `make_unique`.

The checks stay the same as before. Exit statuses, the "GL version" line followed by "display connection lost", the null device on the closed descriptor, and the shared-memory segments going away are all still compared exactly. Only who owns the process and the pipe changes.

To pin this down, the existing suites should pass unchanged. A deliberately failing `ASSERT_TRUE(waitForFrame())` should leave no `orvanel` process behind. It should also leave no leaked descriptor, and the next test on the same display should still see a clean screen.